The log-reading tool keeps its own private code for turning a message into text. It has one form for the terminal, where control characters are escaped so log content cannot drive the terminal, and one form for JSON lines. A live viewer program is now being added that receives messages over a local socket and must show them. It should look exactly like the reader's output and be just as careful with hostile text. I want a single shared way to render a message, used by both. The reader's output, terminal and JSON alike, must not change by a single byte.

Today this file does all its own formatting. AppendForTerminal writes text for a terminal. In one-line mode a CR, LF or CRLF becomes the two characters "\n" and a tab becomes "\t". Any other C0 control or DEL becomes "\xHH", and a C1 control, the UTF-8 pair 0xC2 followed by 0x80–0x9F, becomes "\u00HH". TimeText falls back to "0000-00-00 00:00:00.000" when FormatTimeStamp returns nothing. ReadableLines builds the tab-separated header line and then the indented Details lines, with tabs kept in those lines. AppendJsonString sanitizes the UTF-8 and escapes the string for JSON. JsonLine then writes every message field by hand after File, Offset and Compressed.

The new viewer, and the transporter that feeds it, bring a second place that has to render a TVantrelMessage. Copying about a hundred lines of escaping code into the viewer would let the two drift apart. The terminal escaping in particular is the kind of rule that must be identical everywhere. So I'm moving these helpers into a shared client module and including "client/VtMessageLines.h" here. The message part of the JSON object becomes one call, AppendJsonMessageFields.

I keep File, Offset and Compressed local to JsonLine, because they describe the record in the .vtl file and not the message. The viewer has no file offset. That is the reason the split sits right after Compressed, and not around the whole line. JsonLine still calls AppendJsonString for the file name, so that helper has to be exported too. ReadableLines and TimeText are probably still used elsewhere in this tool, so the shared header must provide them under the same names. I need to check every call site in the file once the local definitions are gone.

The comma needs care. Before, every message field was written with its own leading comma. Now JsonLine adds a single ',' itself and the shared function starts directly with "MsgType". That lets the viewer, or anyone else, use it as the whole body of an object. The shared function must keep the exact order and spelling of the old fields. That means MsgType, MsgContent, DispatchID, MsgText, Details, the TimeStamp object with Date and Time, then LocalTime. LocalTime is null when FormatTimeStamp returns an empty string. After that come ProcessID, ThreadName, AppName, ComputerName, TypeName, Category, CategoryColor and CategoryFontColor. Anything downstream that parses this JSON depends on all of that.

The edge cases all carry over as they are. A CR just before the end of the text must not read past the end. A lone 0xC2 at the end, or followed by a byte outside 0x80–0x9F, passes through unchanged. Details split on CR, LF or CRLF and drop nothing after a final break. The JSON escaping uses lowercase hex in "\u00hh", while the terminal escapes use uppercase. I must not merge the two hex tables by mistake. The JSON escaping must also keep running on sanitized UTF-8.

Tests should pin the reader's output as byte-for-byte the same as before. I'd cover a message with embedded CRLF, tabs, ESC, DEL and a C1 character, and check both the terminal line and the JSON line. A timestamp that fails to format should give the zero text in terminal output and null in JSON. I'd add a check that a JSON line still parses and keeps the field order, with exactly one comma between Compressed and MsgType. Unit tests on the shared functions themselves would then cover the viewer's use of them as well.